The tests for a missing folder or a missing input file build their expected error text from whatever the C library reports for ENOENT. They should instead check the exact wording users see, "No such file or directory", so a change in that wording is caught.

In the image-saving table, the "folder missing" case expects "Error - cannot save image nowhere/out.tif: " followed by std::strerror(ENOENT). The other test's refused-names table does the same for "missing.in". Because the expected text comes from the same library call the program probably relies on, these cases only confirm that the message matches itself. They would still pass if the runtime used different wording. That leaves the user-visible message unpinned. The folder and huge-file rows in that second table already expect literal reasons, so this case is the odd one out.

I am switching both expectations to the literal "No such file or directory" so the whole message is fixed in the tests. Any platform or library whose wording differs will now fail. That is the point: the message should not depend on the runtime. Once std::strerror and ENOENT are no longer used, I need to check whether these files still need <cstring> and <cerrno>, and drop those includes if nothing else uses them.